The CLI's `record` command is tested in two separate places, once for a simulator and once for an Android phone. Together they describe a single behaviour: record until Ctrl-C, then report the movie as JSON. The simulator test never checks which kind of device the JSON names; only the phone test checks `kind`. I want one test that shows either kind of device recording until interrupted and reporting its movie with the right `kind`, and that still confirms a phone's settings are put back afterwards. A regression in the shared output shape should then show up in one place.

Right now `RecordRunsUntilInterruptedThenReportsTheMovie` starts `record` against the fake simulator by id with `--json`. It waits for the eighth fake call and checks that the process is still running and that no INT signal has reached the fake yet. It then interrupts, parses the JSON and checks `output` and `size` against the file on disk. It also checks that the last call targeted `kUdidAir` and that the fake saw `signal INT`. Much further down, `RecordAnAndroidPhoneUntilCtrlCThenRestoreItsSettings` does the same dance for a fake phone: it empties the simctl listing so the phone becomes the default, records with `--clean-status-bar --show-touches`, and checks `kind` is "android". It also checks that `show_touches` was on during the take, that both settings are back to what they were, and that no movie is left on the phone.

The gap is that the simulator half never asserts `kind`. The two halves also sit apart, so the shared contract is never stated in one place: a record ended by Ctrl-C prints `output` and `kind`. I could add one `kind` expectation to the existing simulator test and leave both tests where they are. That is the smallest fix, but it keeps the two paths of one command in two unrelated spots of the file. I would rather write one test whose comment says what both kinds promise, which is where someone changing the JSON shape will look.

The merged test runs the simulator first, and the order matters. The phone half empties the simctl listing and calls `withAdb()`, and either step would change which device `record` picks by default. After the simulator run I switch the fake's listing to an empty `== Devices ==` block, bring in adb with the single Pixel device, and seed `global.sysui_demo_allowed` to "0". I use distinct names (`simulator`, `phone`, `recorded`, `run`, `simulatorMovie`, `phoneMovie`) so the two `finishCli` results and JSON objects can't be mixed up. I read `fake.calls()` directly rather than keeping a copy, because nothing else touches the simulator fake between that read and the listing change.

One cost of merging is that a failing `ASSERT` in the simulator half stops the phone half from running at all. I accept that. The asserts guard preconditions (the recorder started, the interrupt was delivered), and if those fail the second half would probably tell me nothing new anyway.

The test must pin the following. The simulator run is still alive after a pause and has not been signalled before Ctrl-C, exits 0, and reports `output`, `size` matching the file, and `kind` "simulator". The last simctl call names the requested udid, and the fake logs `signal INT`. For the phone, the test waits for `shell screenrecord`, then checks that the process is still running and `system.show_touches` reads "1" mid-take. After the interrupt it expects exit 0, `output` and `kind` "android", a non-empty local file, and `sysui_demo_allowed` back at "0". It also expects `show_touches` absent again, not merely "0", and no movies left on the phone.

The JSON formatting itself needs no change, but I still need to confirm that the simulator path actually emits `kind: "simulator"`, because nothing in the test file guarantees it. If it does not, the CLI's simulator result has to gain that field before the new expectation can pass.